When a timed acquisition on an MRH or MRK-4262 card misses a timer tick, nothing tells the caller. Ticks that arrive while one is still pending merge into one, so a frame is silently lost and the data has a gap no one knows about. A missed tick should end the run visibly with an error code, and the documentation should say so. The acquisition thread should also keep up better where the process is allowed to.

As documented now, a timed acquisition on an MRH or MRK-4262 reads one frame per timer tick. The card shows ticks that come while one is still pending as a single tick. If the polling thread falls behind, or a Zk_Wait_For_IRQ takes the status bits, a frame is simply not taken. The header even says a tick taken by Zk_Wait_For_IRQ "is no frame", and the caller gets no signal. Quietly dropping frames breaks the fixed-rate sampling users rely on. I want the run to end at the first miss. The frames read before the gap are still handed out, and after that the buffer calls and Zk_Stop_Acquisition fail with error 104. I prefer this to inserting filler frames or counting gaps, because neither would tell the user that timing was lost. To make misses rarer, the thread asks for real-time scheduling when RLIMIT_RTPRIO allows it, and runs as before when it does not.

The code that detects a miss and sets this error still needs to be checked against the buffer-read paths and the stop path, so that error 104 comes back from each of them consistently. The note about Zk_Wait_For_IRQ competing for the status bits now reads "missed", so it lines up with the new rule. Tests should check three things: the frames read before a forced miss are returned intact, later buffer calls and the stop return 104, and a run without gaps behaves as before.